Invoice amounts are formatted in whatever currency context happens to be active, so a pass only prints and records the right figures if that context was switched correctly beforehand. A pass should be able to state the currency of its amounts, so that pages and the figures file agree regardless of the global switch.

Today the invoice run relies on a precondition that the currency context is set. FormatAmount decides between pesetas and euros by reading ActiveCurrency. The printed page and InvoiceFigures both depend on that global. InvoiceFigures' own comment asks that the context the pass printed in still be active. That couples the run to whatever SetCurrency call came last. I could keep switching contexts around each pass. Instead I'll give InvoiceParameters a Currency letter, where "P" means pesetas and anything else means euros. Leaving it empty keeps the old behaviour of following the active context, so existing callers are unaffected.

That means an overload of FormatAmount taking a currency letter, with the old two-argument form delegating to it with an empty letter. Every amount call in PrintInvoicePage and PrintAmountRight must pass p.Currency, and InvoiceFigures takes the letter too. The " EUR"/" ESP" label there still comes from CurrencyOf(""), and I'm leaving it that way in this change. A test should check that an explicit letter wins over either active context, for example 100 cents formatting as " 166" for "P" and "1'00" otherwise.